When a WebDAV server answers a PROPFIND using a namespace prefix written in a non-ASCII script, such as é or δ, the answer is misread. A collection inside the resource type under such a prefix is not recognised, so a folder is not treated as a folder. An answer whose elements all carry such a prefix is also not read as describing the file. XML lets names and prefixes use any script, so these answers should be read the same as ASCII-prefixed ones. A name that only begins like "collection" and then goes on with a non-ASCII character must still not count as a collection.

The PROPFIND reading code decides where an XML name starts and ends with nameCharacter. Today that function accepts only ASCII letters, digits, "-", "_" and ".". A prefix such as é arrives as UTF-8 bytes of 0x80 and above, and none of those bytes count as name characters. The tag scanner therefore probably splits the prefix from the local name in the wrong place, or never matches the element at all. That is why "<é:collection xmlns:é=\"DAV:\"/>" inside resourcetype is missed, and why a multistatus written wholly under δ is not taken apart into response, href and propstat.

I'll make every byte of 0x80 or above a name character. The value is cast to unsigned char first, because plain char may be signed. I am not decoding UTF-8 or checking which Unicode characters XML really allows. For finding where a name begins and ends, treating every continuation and lead byte as part of the name is enough. A stricter table would add complexity without changing any answer we act on. The same widening also fixes the false-prefix problem at the other end. In "collectioné", the trailing bytes now count as part of the name, so it correctly fails to match "collection" rather than looking like the name stopped there. I'll add a comment on nameCharacter saying why high bytes belong.

The tests should pin down four things. First, a non-ASCII prefix bound to DAV: on collection makes a folder. Second, "collectioné" is not a folder, which guards the boundary check. Third, a full 207 answer with a folder's href and an é-prefixed collection gives Kind::Folder. Fourth, an answer with every element under δ and an empty resourcetype gives Kind::File, which shows the href and status are still found. Other callers of nameCharacter probably benefit the same way, but they still need a look.